When autoread runs from the command line, a job that asks for its diagrams to be printed can never get them. The pipeline has nothing to print with, so it only reports that printing is unavailable. The command-line program already knows how to print diagrams, and where no printer exists it can write PDFs next to the job's data file. That capability should reach autoread jobs, so unattended runs print the same way interactive ones do.

Today `ausfuehren` builds an `AutoreadLoggerPipeline` and never sets its `drucker` member. The pipeline's comment says an empty printer means nothing can be printed here and a job asking for it reports that, so every CLI job with printing enabled fails that step. The printer signature is also gaining a `datei` argument, the data file the job has just written, so PDFs can go beside it when there is no printer. The print function should not come from inside this file, because printing depends on the environment the program runs in. I pass it down from the caller instead, the same way `warten` already comes in. So `versuchen` and `ausfuehren` take one more parameter, a `Drucker` declared in the header with the pipeline's signature, and it is assigned to `pipeline.drucker` before the run.

In the header the new parameter defaults to empty, so existing callers and tests keep compiling and keep the "cannot print" behaviour. `CliProgramm` builds the printer only when `umgebung.diagrammDruck` is set and passes `ctx` through. Otherwise it stays empty, and the pipeline's existing empty-printer path still covers it. A test should pass a fake printer and check that a printing job calls it with the caption and the written data file. It should also check that a failure reason from the printer reaches the report, and that with no printer the job still reports that it cannot print.